When a new application name is saved and the chosen field holds only spaces or tabs, the profile gets an empty-named section "[]". No list shows that section and no page can delete it. A blanks-only name should count as no name and nothing should be saved.

SectionNameToSave currently returns whichever field is chosen, fileName or keyWords, exactly as typed. It already returns an empty string when that field is empty, and callers treat that as "nothing to save under". A field of blanks slips past that, so the file gets a "[]" section that no list can show or remove. I'll make the function return an empty string when the chosen name has nothing but spaces and tabs, which I check with find_first_not_of(" \t"). Callers keep their existing empty-means-nothing handling, so they probably need no change, though I still want to confirm that.

I am choosing not to trim. A name with blanks around real text, such as " Photo ", stays exactly as typed, because changing what the user entered is a separate decision. The test should loop over several blank strings: one space, several spaces, a tab, and a mix. Each should give "". It should also pin down that " Photo " comes back unchanged.